Values in the settings file, or in an imported configuration, that do not read as their setting's type are quietly turned into something else. A word or a fraction for the rate becomes 0, a decimal comma or a comma in a name makes a list that becomes empty text, and 1e39 becomes a float the device reads as infinity. Import refuses only numbers that are not finite.

Such values should fall back to their defaults, with a warning that names the keys, when the file is loaded. An import holding one should be cancelled with a message that names the setting.

A settings save that fails should be reported, not lost silently. This covers a read-only folder, a read-only file, a folder that cannot be made, and a folder locked while the program runs.

A channel's name and unit should follow one rule on every path, so that what goes to the device comes back unchanged.

Today the settings loader converts any value present in the file instead of replacing it. Its own comment says that text which is not a number reads as 0, and only unknown enumerated codes take the default. The import path adds a single extra guard, `firstNonFiniteNumber`, which catches nan and inf in text-number settings and nothing else. So "abc" for `freq_sel` reaches the device as rate 0. "1e39" in a float slot passes as finite text, and a comma makes QSettings hand back a list. Export trusts a read-back of the schema stamp because `saveSettings` reports nothing. That misses the case where an earlier export already sits in a now read-only folder: the stamp still reads fine, and only the write itself failed.

I'd rather not grow the import guard one bad shape at a time. Instead, each setting gets a shape: whole number, true or false, a number the device can take, or a single text. One reader, used by both the working-file load and import, decides whether the stored value fits that shape. On load, a value that does not fit takes its default. The reader logs one "Settings:" warning per refused key and collects the keys, so the damaged-file message can list them beside the note about missing keys. On import, the first such value cancels everything with "The setting %1 … holds "%2", which is not %3". The shown text is cut so a long word stays readable. The test expects "abcdefghijklmnopqrst…" for the alphabet, and a unit typed as "N, m" is logged as "N,m". `saveSettings` should return whether the write landed, so that export and the save at exit can both act on it.

For saving, the start-up check must also cover three more cases. The first is a read-only folder over a writable file, which matters because QSettings writes a new file and renames it into place. The second is a read-only file, and the third is a folder that cannot be created. All three get the same "cannot be saved" message the folder-in-its-place case already uses. If the folder is locked only after start, the exit handler must say "The settings could not be saved to …", once. The working file must stay untouched either way.

In the tests, `workingFileProblemIsToldOnce` gains rows that edit values in place. A `-key` edit renames a key so it goes missing. Each `key=value` edit adds one more expected "Settings:" warning, on top of the one for the file. Permission rows use a small helper that chmods a path and always restores 0755 when the case ends, so a failed check does not leave the next case locked. The init step recreates the configuration folder, since the no-folder case removes it and locks its parent. These rows rely on the test running without root's override, which the comment notes. `exportFailuresAreReported` gains a locked folder, with and without an earlier export in it, plus a read-only file. It checks that the earlier export is left byte-for-byte intact.

Import rejections replace the old nan row with one table of unreadable values. The table covers a word for the rate, a fraction, a number beyond a float, a number beyond a double, a decimal comma, a word for a switch, a unit read as a list, and a long word.

Finally, the name and unit rule. A seven-character unit went up whole and came back as four. The new test feeds "Load\tcell 123456" and "kN·m/s²" through three entries: the page property, the working file, and import. It expects "Loadcell 1" and "kN·m" in every case. The upload must carry the same text, and the download that follows must fire no change signals. Where each path applies the cut still needs a look.